The invoices and waybills commands each check and apply --type 7|8 in their own way. Invoices' error message does not quote the rejected value, as waybills' does. Both commands should accept and report --type identically, and choose the picker's document type the same way.

Today invoicesCommand rejects a non-empty --type other than 7 or 8 with a message that omits the bad value. waybillsCommand rejects whenever the option is present and not 7 or 8, so an empty value probably counts as an error there, and it quotes the value. Invoices then sets the picker type with documentTypes().value(1 or 2). Waybills uses documentTypes().at(type.toInt() - 6). That gives the same indices, but it reads the list differently. I'll put one check, documentTypeFits, and one chooser, chooseDocumentType, beside the other shared picker helpers here, and declare them in the shared header.

The check takes the command name and usage text so both commands keep their own prefix. It uses waybills' wording, which quotes the value, and treats an empty value as "no type", which slightly loosens waybills. The chooser takes DocumentPicker, so both pickers need to derive from it. Tests should pin the message text and exit code 2 for --type 9 in both commands. They should also check that 7 and 8 select the entries after "Tümü".